The reader core's public surface has become a grab-bag. Callers, including the HiDPI test, switch off page-turn animation by writing straight into the core's mutable settings, which bypasses anything the core should do when a setting changes. They also read the picture size, book area and page bitmaps as separate accessors on the core itself. Settings changes should go through one route the core controls. Spread geometry and book contents should be reachable as coherent groups. The HiDPI test must keep checking the same doubled-pixel behaviour through that reorganised interface.

Today the HiDPI test turns off the turn animation with `w->Core().GetSettings().ChangeSpeed = 0`. It then reads `PictureWidth`, `PictureHeight`, `BookArea`, `LeftPage` and `RightPage` directly off the core to compare the rendered bitmaps against the widget sizes at ratio 2. The core is being reshaped. Writing through a mutable settings reference lets a caller change state without the reader noticing. The loose geometry getters also sit beside document, paging and settings concerns in one flat class. The other tests move the same way: page count and rows go through `Book()`, and page geometry goes through `Spread()`. The reader itself now routes formatter reports and settings-file writes through narrower helpers.

For settings I use `ChangeSettings` with a lambda that edits a `Settings&`, and I drop the mutable getter. With a callback the reader knows exactly when an edit finishes and can act on it. A reference handed out and mutated later gives it no such moment. A setter per field would multiply the API for every option. The speed value stays 0 here. That matters because the test presses Space and then immediately inspects the finished pages, so no animation frames may stand between the key press and the assertions.

For geometry, every read of picture width and height, book area and the two page bitmaps goes through `w->Core().Spread()`. I keep the assertions and their tolerances exactly as they are. The picture width must still be exactly twice the logical `imgBase` width. The left page must be within 2 pixels of twice the layout width and within 1 of twice its height. The on-screen left page widget must be within 1 pixel, and the book area within 2. The binding `const Bitmap& picture` to the left or right page must still refer to the spread's own bitmaps, not copies. The test derives the footnote mark's position from the right page's pixel size, so that reference needs the same lifetime guarantees as before. I should check that `Spread()` returns a reference rather than a temporary, or the bound references would dangle.

In the full-screen part, `QTRY_COMPARE` still waits until the book area's height equals the picture height, and the picture height is still twice the `imgBase` height. Only the access path changes, and one comparison wraps onto two lines for length. The INI check of `PosSize`/`Width` against the normal frame geometry is untouched.

The test should keep pinning three things at device pixel ratio 2. Core bitmaps are twice the logical widget size within the existing truncation slack. The grabbed widget images match the spread's page bitmaps. Full-screen geometry agrees between the book area and the picture. If any of these drifts, the regrouping broke how the spread reports its sizes, and the test should fail for that reason rather than because of a renamed accessor.